The back-office test server has no endpoints for client money or uploads. A workstation that asks a client's deposit balance, writes money off it during payment, or checks gift certificate numbers has nothing to answer it. The server should serve these calls so that payment flows can be exercised end to end.

The server class holds one member per endpoint group: admin, reference, data admin and the others. Each is built in the constructor initializer list with the store or the fault table, and build_routes registers it with the router. The deposit and certificate calls the workstation makes have no owner yet. The same goes for upload. So the fix is two new groups, UploadEndpoints and ClientMoneyEndpoints, each taking store_. I declare them after data_admin_endpoints_ and before router_, which keeps their place in the initialization order consistent with the initializer list. build_routes then calls add_to for both.

I could have put these routes into ReferenceEndpoints. But money changes like the write-off keyed by idlink are their own concern. A separate class keeps the deposit logic together with the certificate answers. The demo seed also needs certificate numbers, and that is probably what add_certificate_numbers is for.

Tests should check these things. get_deposit returns the summed balance, or the not-found text for a group or missing client. A retried set_deposit with the same idlink takes the money only once. A write-off value that is zero, negative or not a number is rejected.